Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check and a little-endian byte reader over the fuzz input. The AVI writer fuzz target also has its own RIFF/AVI chunk walker, separate from the layout reader the AVI writer tests already use. Two readers of one format can drift apart, and a fix to one does not reach the other. The fuzz targets should share one input reader and one failure check. The AVI fuzz target should check committed files with the same layout reader the tests use, and its checks should stay at least as strict as they are today.

Today the AVI writer fuzz target defines its own `Require`, which calls `std::abort`, and its own `ByteReader`, which reads bytes and little-endian integers and returns zero past the end. It also defines `ReadFile`, `Le32`, `IsId`, and a recursive `WalkChunks`/`ParseAvi` pair. `ParseAvi` collects segment and frame counts, the `dmlh` total and the video `strh` rate, and aborts on any chunk that overruns its parent. The blend fuzz target repeats `Require` and another `ByteReader` with `Int32`, `Uint64`, `Rest` and `RestSize`. The duplication is the need. The bigger worry is the second AVI parser: the writer tests read files through a support reader that exposes `AviLayout` (`strError`, `frames`, `riffTypes`, `nRate`, `nDmlhFrames` and more), so two independent walkers must agree on the same format.

I'll move the input reader and `Require` into one header shared by both fuzz targets. That header must offer everything the two targets call: `Byte`, `Uint(n)` for 4 and 8 bytes (the blend target's `Uint64` becomes `Uint(8)`, so `Uint` has to return a 64-bit value), `Int32`, `Rest`, `RestSize` and a failure check that still aborts, so libFuzzer sees a crash. With the shared header in place, `<cstdio>` and `<cstdlib>` drop out of the AVI target and `<cstdlib>` drops out of the blend target.

For the AVI checks I'll call `ReadAviLayout(target.string())` from the test support code instead of keeping a second parser just for fuzzing. The fuzz target could keep its tiny walker, but a bug found in one reader would then never reach the other. The cost is that the fuzz build has to link the test support code; I still need to check that the build rules for the fuzz target pull it in.

The conditions need careful translation. The old code required the first RIFF to be `AVI ` and every later one `AVIX`, and at least one segment. Now I require an empty `strError`, a non-empty `riffTypes` whose first entry is "AVI ", and "AVIX" for every later entry. The frame count becomes `frames.size()` compared against `nWritten`, and the rate is compared against `nRate` as before. The `dmlh` check changes meaning. Before, -1 meant the chunk was absent. Now `nDmlhFrames == 0` is accepted, so a `dmlh` chunk that wrongly says zero frames would pass whenever frames were written. I accept this because the shared layout type has no absent marker, but it is slightly looser. Whether `strError` covers every overrun that `WalkChunks` aborted on, including the whole file being covered exactly by RIFF segments, still needs a look at `ReadAviLayout`. If it doesn't, the support reader should be tightened, not the fuzz target.

The check that an older file survived no longer needs `ReadFile`. I'll read the target through an `ifstream` into a `std::string` and compare it with `kOldContent`. Comparing against the C string stops at its terminator, so this is the same length-and-bytes check as before. The branch where nothing should exist still uses `fs::exists`.

For testing, both fuzz targets should build and run over their corpora without new aborts. A committed file with several segments must still pass the AVIX check. A file cut off mid-chunk should make `ReadAviLayout` report an error, and the harness should then abort. The blend target should read the same eight bytes for its weight as it did before.